The refraction lab's pictures are hard to read. On the comparison chart the bars for n − Δn and n + Δn are tiny slivers on a fixed axis, so a difference of a few hundredths in n cannot be seen. The printed numbers land on top of the bars and the ticks. On the construction drawing, the foot labels E and D sit left of the normal, where its numbers already stand. The chart should fill the drawing with the bars and show each number next to its bar without covering anything. The labels should stay clear of the numbers.

Today drawComparison always calls setScale(0, 0, 5, 40). Values of n near the middle of that range, with errors of a few hundredths, become bars only a few pixels long. Each row draws the green box from n down to n − d and the red box from n up to n + d. It calls printText right after each box, wherever the drawing position happens to be, and the text overprints the bars. The black tick runs from y + 2 to y − 1, which crosses both bars and reaches into the text. In drawConstruction the labels E and D are placed at x = −5. The comment I'm adding says the normal's numbers stand left of it, so the letters belong on the right, at x = 4.

The fix for the chart is to fit the x axis to the data instead of the fixed 0..5. I take lo and hi over every stored trial's n ± deltaN, and also over the average ± the last stored trial's error, since the average row uses that error. So lastError has to be computed before setScale, not after the loop. Then I add 0.35 of the span on each side to leave room for the numbers. A span floor of 0.02 covers the case where every bar has zero width and all the n values match, which would otherwise give a degenerate scale. I considered keeping the fixed axis and just moving the text. That would leave the bars unreadable, and readable bars are the real complaint.

To place the text I convert pixels to x units with xPerPixel. I divide by std::max(1, width) so an unsized surface doesn't divide by zero, and use a gap of 4 pixels. The n − Δn number has to end a gap left of the green bar, so I need its width before printing it. DrawingSurface gets textWidth (and textHeight) for this, measured the way printText draws. I build each number as a PrintItem first, so the text I measure is the exact text that gets printed. The n + Δn number starts a gap right of the red bar. The n value, with "ср." on the average row, goes at y − 2.2, just right of the tick. The tick is shortened to run from y − 0.8 to y + 1.8. The rows stay where they are: 4 * counter for trials and 3 * count + 20 for the average. The y scale is still 0..40.

The row lambda now captures by reference, because it needs gap and xPerPixel as well as p. The <algorithm> include is added for min and max. I should check that setPosition followed by printText with a single item starts the text at that point, and that textWidth uses the same font that printText uses. Otherwise the right-aligned number will drift into the green bar.

The test should build several trials and open the chart. For each row it should check that every pixel between n − d and n + d, outside a pixel or so around the tick, is green left of the tick and red right of it. It should check that each bar pair spans a real share of the drawing's width. It should also check that black ink appears just left of the green bar and just right of the red one, so the numbers are still printed.